The gate-level converter does not recognise the RAM/ROM style attributes (ramstyle, romstyle and their syn_ prefixed forms), so a user's choice of memory block type or logic implementation is lost. Written on an instance or on the module, these attributes should become the matching assignment for the affected registers. Module-level values should leave registers owned by an encoded state machine alone. An automatic choice should produce nothing. Unknown values, values with no usable style, or objects the style cannot apply to should be reported, not silently dropped.

The table-driven test AttributesBecomeAssignmentsOrAreReported already covers attributes that become numbered assignments or are reported with a code. For example, preserve on an instance becomes r:443=on, and the kit's own cell_name is never reported. The style attributes do not appear in that table, and probably nothing handles them yet. I want ramstyle, syn_ramstyle, romstyle and syn_romstyle all to map to assignment 598, with the value upper-cased. So c9k on the module turns into r:598=C9K on the register r.

Values need parsing. A quoted, comma-separated list such as " logic , no_rw_check" has to be trimmed and split. The real style, LOGIC, is kept, and the no_rw_check modifier is skipped. auto means the tool decides, so it should give no assignment and no report. An unrecognised style like fast is reported with the code the table expects, 4. A value that holds only no_rw_check gives no style at all and is reported with 10. That same 10 is expected for syn_ramstyle on g, probably because g is not something a memory style can apply to. I still need to check what those codes mean in the message table, rather than guess.

A module-level style should spread to every suitable register except state registers that belong to an encoded machine. Those registers already get their encoding, such as state:394=ONE-HOT, and a style assignment could clash with it. The new test enables the derived option 627 on option 12 and builds a one-hot machine next to a plain DFF. It then pins down that only plain gets 598=T20K while state keeps just its encoding.